The host's global state has nowhere to keep three kinds of plugin-facing data. These are the text engine's objects, the action manager's parameter blocks, and the export bookkeeping: revert marks set on the current document, and the application contexts of documents suspended while a file writer runs. Plugins that script actions, drive export writers or touch text have no backing for those calls, so all three need places in the host state.

HostState now has registries for art, artboards, styles and colours, each built on HandleTable. I'll add three more the same way. The first is a TextEngineRegistry, which the text header declares, so I include it here. The second is an ActionRegistry whose blocks map four-character keys to the value text as the journal prints it. The third is an ExportRegistry. A separate singleton per suite would make state leak between sessions, and keeping everything in HostState avoids that. For suspended documents, the table is keyed by the document's handle and holds the context as a std::uintptr_t.

Revert marks are the subtle part. Each RevertMark takes the document's change log as it stood when the mark was set. That leaves the live log holding only what changed after the newest mark. markOrder lists the marks still live, oldest first. To answer for the whole call, the host hands the logs back newest first through Document::putBackChanges, which absorbs the current log into the earlier one. Edge cases are a mark reverted or forgotten out of order, where markOrder must drop just that mark, and nested marks. A test should set two marks, edit after each, revert the newer, and check that the whole log comes back complete. It should also check that a suspended context survives until it is resumed.